When the program asks for a file name and supplies a starting folder, our Qt file dialog ignores that folder and opens wherever it would by default. Users then have to browse back to the expected place. The dialog should open in the requested folder when that folder exists.

Right now the Qt responder builds a QFileDialog, applies the name filters and preselects request.initialName, and nothing more. The program's CFileDialog::DoModal fills the request from m_ofn but never copies lpstrInitialDir. So the starting folder is dropped before it reaches the prompt layer. I need a new field on FileDialogRequest, carried from lpstrInitialDir and left empty when that pointer is null. The responder then calls setDirectory before selectFile, so that a bare initial name is resolved against the requested folder.

I only apply the folder when it is non-empty and QFileInfo says it is a directory. A folder that has been deleted or renamed should leave the dialog where it would have opened anyway, not send it somewhere odd. I would rather check this myself than guess how QFileDialog handles a missing path.

Tests should cover three things. An existing folder becomes the dialog's directory. An empty folder leaves the default alone. A folder that does not exist is ignored. The initial name should still be preselected in all three cases.